Today a web copy of a photo can replace a file in the folder purely because the copy's name matches it. That file may be the user's own, or a copy the wizard made earlier and the user has since edited. A new copy should overwrite only an unchanged copy the wizard itself wrote, in this session or an earlier one. The question should name the file that will actually be written.

ImagesPage's slots report a pick with only the path. WebCopyOffer::offer then reads PhotoFacts itself, and prepare writes wherever WebCopy settles the copy's name. The question text takes its copy name from WebCopy::copyPathFor(fileName). Nothing records which files the wizard wrote, so nothing stops a copy from overwriting a same-named file the user owns. The fix is for WebCopyOffer to keep WebCopy::MadeCopies, a map of bare name to SHA-256. It picks copyPath once from that map, shows the name in the question, hands the same path to prepare, and records each new copy's hash.

To survive sessions, the map lives in PageSettings as madeWebCopies. On this page, applySettings must pass it to rememberCopies before the slots restore, and readInto must write madeCopies() back. rememberCopies merges rather than replaces, so starting a new page doesn't forget known copies. The slot signal now carries PhotoFacts, read off the UI thread, so the lambda forwards them. Tests should pin two behaviours: an edited or foreign file is never overwritten and a new name is chosen, and the map round-trips through settings.